When a relay-agent connect is still pending as the Locate window closes, it gets no error entry and no error prompt. That only happens when it has no time-out of its own, i.e. RelayConnectTimeout is 0. Such an agent should fail with this Locate. It should get one "Relay Agent Error" log line and the usual "Errors occured during Locate" prompt, and add no relay port. Without this, an unreachable agent can go unreported.

I want a Locate test for an agent that accepts nothing: a listener that never answers, with the relay connect time-out set to 0 in the Network settings so there is no per-connect limit. If the window ends first, the pending connect must not be dropped quietly or carried into a later run. It should close with this Locate, counted like a refused agent. The existing refusing-agent test already asserts the logging and prompter behaviour for refusals. I'm reusing its rig, and the new test pins down that a pending-at-end connect lands in the same error path. I'll need a small helper that binds a port and never accepts; SilentListener gives that. Whether Locate itself already reports the pending connect at window end still needs a look.

The test should check four things. There is exactly one log line, starting with "Relay Agent Error - 127.0.0.1 : ", and I leave the reason text after it free. There is one prompt with the exact "Errors occured during Locate.\n\n\rView errors Now?" text. Answering No leaves window.errorsLogged() false. RelayPorts() stays empty. Edge case: the row uses fleetOf(1) plus one agent row, so only the single agent produces the error line.